The table-driven tests in the exchange suite, and the same pattern in the read-input and link suites, each declare a throwaway anonymous struct just to hold the rows of a table. Then every loop body has to reach through a row variable (`r.reply`, `r.text`, `r.want`) to get at each field. It is boilerplate that hides what each row means. I want these tables written with standard pair/tuple rows and unpacked into named variables in the loop. The tests should check exactly the same cases and give exactly the same failure messages, and they should be easier to read and extend.

Right now each table test declares a local `const struct { ... } table[] = {...}`. In TransferFailuresCloseTheConnection the struct has a `fake::reply` and a `const char *`. In ServerTextsAndRefusals it has a `fake::reply` and an `outcome`. The loop then binds `const auto &r` and spells out `r.reply`, `r.text` and `r.want` in every expectation and streamed message. Nothing is broken. It is only noise, and the pattern is repeated in the read-input suite and in the link argument-check test, so I want to clean them all up the same way.

The natural replacement is `std::pair<fake::reply, const char *>` or `std::pair<fake::reply, outcome>` for the two-column tables. The three-column link table gets `std::tuple<const uint8_t *, uint8_t *, outcome>`. Each loop then uses a structured binding such as `const auto &[reply, text]`. Brace-initialised rows like `{fake::hang_up(), "..."}` and `{fake::error(-5, "abc"), {-5, "abc"}}` should still list-initialise the pair, because `outcome` is built from a nested brace list through the pair's converting constructor. I'll confirm that compiles for every row, including the ones built from `std::string` expressions. I could have kept the struct and just bound its members, but that still leaves the type declaration as clutter, and a pair already says "input, expected" clearly.

Naming needs care. In ServerTextsAndRefusals there is already a local `vesk_header reply{}` inside the loop body. Binding the first element as `reply` would clash with it, so I'll call it `scripted` there. The check against `VESK_STATUS_MESSAGE` then reads `scripted.head.status`, and `&reply` still refers to the header being filled in. In the link test, the bound name `response` would shadow the outer `uint8_t response[2]`. That is harmless because the row value is the same pointer or null, but I'll keep an eye on any shadowing warnings. In the exchange failure test the binding can simply be `reply`, since no local has that name there.

What has to stay identical is the full set of rows, the arguments passed to `connected_client`, `query` and `read`, and every streamed diagnostic (`<< text`, `<< want`). That way a failing row reports the same thing as before. The non-table code after the loops, such as the `closed` client and the trailing read-input check, is left alone.

No new test is needed. The existing tables are the pin. Each row must still run and pass, with the same outcomes for transfer failures, server texts and refusals, short data replies, and argument checks. Building the suites without new warnings and getting the same pass count is the evidence that the rewrite is behaviour-neutral.